Decoding a control-state request currently copies the whole message into a fresh byte vector only to unscramble its counter byte. Checksums also build a heap vector on every call, and hex dumps copy each frame first. These paths run for every message, so they should work straight on the bytes already held, without allocating. Every decoded field, checksum and hex string must stay exactly as it is today.

Today setDataBT05 builds a foundation::Bytes from tmpBuf and runs CounterEncryption::decrypt on it. It then reads MEKFRLR, MEKCNT, MEKSUM and SMPCNT from that copy. But decrypt only rewrites the byte at BT_MEKCNT, so bytes 7 and 10 of the copy equal tmpBuf. I can read those directly and unscramble just the counter. To do that I will split the per-byte transforms out of encrypt and decrypt into encryptCounter and decryptCounter, and have the whole-message functions call them so there is one copy of the bit swaps. One difference needs care: decrypt leaves a message alone when hasCounterAndIds fails, while the new call does not check ids. That is only fine if setDataBT05 is reached solely for messages already known to be this request, which is probably true but worth confirming at its callers.

checkSum now takes std::span<const int64_t>. A braced list no longer converts to it, so both call sites pass a std::array<int64_t, 7> instead. hexString now takes std::span<const uint8_t>, so the test helper can pass frames[i] without copying. Tests should check decryptCounter against encryptCounter for all 256 values, confirm the decoded MEKCNT and SMPCNT are unchanged, and confirm the abnormalMEKSUM check still behaves the same.